The zoomed-out preview test for line art, ZoomedOutLineArtKeepsItsBrightnessAndDetail, only ever uses an even-sized picture. With an even size, the picture's edges likely fall on whole screen pixels at every zoom step tried, so the test never sees edges that cut through a screen pixel. Bugs in how partly covered pixels are averaged or bounded could then go unnoticed. The test should use a picture whose edges land inside screen pixels at most zoom levels. It should still check both the exact pixels at 100 % and the area means at lower zooms.

The test builds a 480×480 image from the line-art source, sets the area type to AREA_NONE_FOR_TESTS so that only the picture is drawn, and steps the zoom down from 100 by 25 to 25. At each zoom it works out the range of screen pixels wholly over the image: it takes the ceiling of the start edges and the floor of vw/2 plus (480 − px) times k for the end edge, and the same for y. At 100 % it compares the image's own pixels through check_image_pixels with a 480×480 size, expects more than 400×400 matches and no wrong ones. At lower zooms it compares against a mean computed from the image. With 480 and these zoom factors, the scaled edges probably fall on pixel boundaries, so misplaced edges are never tested.

I change the size to 481 throughout. An odd extent means 481·k is non-integral at most zooms, so the work area's edges sit inside screen pixels. The ceil/floor bounds already exclude partial pixels, so only the constants need to change, both in build(image_of(...)) and in the two x1/y1 computations. The 481 must also be passed to check_image_pixels so that it does not assume a 480 size. I prefer this over adding a separate test, because one case covers both the aligned and the misaligned concerns. The comment gets a sentence explaining why the size is odd.

The 400×400 threshold still holds, since about 481² pixels are checked. The existing note that a window of odd size puts borders mid-pixel at 100 % still applies. I should confirm that the line_art source works at any requested size and that the mean computation elsewhere in the test has no hard-coded 480.